The migration handles only loose message files, one file per message. Users whose mail client keeps mail in mbox files or in Maildir folders get nothing sensible. An mbox file is taken as a single file rather than many messages. Maildir's internal subfolders show up as store folders of their own. Read, replied, flagged and deleted states are lost. I want mbox messages and Maildir messages imported one by one into the right folder, with the client's marks kept and deleted ones put in Deleted Items, so that these archives migrate faithfully.

Today `ImportOne` takes a plain file path, and `IsMessageFile` decides what is a message both in the queue pass and in the read-ahead announce. `NewMail` looks up the store folder only from the source folder's relative path. The scanner is gaining the ability to queue each mbox message as its own entry, which carries the path, ordinal, offset, length and marks. So a queue value is no longer always a filename. The migration needs one place that classifies a value, and a `SourceEntries` member fits there. `ImportOne` then takes the raw value plus its classified `SourceEntry`, and `IsMessageFile` calls give way to `entries_.IsMessage`. The folder-list pass skips Maildir parts and maps each other folder to its mail folder.

Marks need a home. I'm adding `SetMarks`, which writes the known states onto the stored `MapiObject`. `NewMail` gains a `trashed` flag, so that messages marked deleted land in Deleted Items instead of their source folder. Switching between the source folder and Deleted Items would force the import folder to be looked up again, and its digests reloaded, on every alternation. To avoid that I keep the previous folder parked with its digest set, key and store path, and reset it at the start of `ImportMessages`. I also cache `importStorePath_` so that `LoadStoredDigests` no longer recomputes the path from the key. The series digests stay keyed by store path, which matters now that a source folder and Deleted Items can interleave.

Tests should pin down several cases. An mbox with several messages becomes that many mails in one folder. Maildir cur/new/tmp folders collapse into one store folder. A deleted-marked message goes to Deleted Items, and read, replied and flagged states survive. Alternating between trashed and untrashed messages must still dedupe correctly across the parked folder.